The HTTP server mishandles two kinds of request header. A request with Transfer-Encoding whose last coding is not chunked has no known body length, yet the server goes on, so the bytes after the header may be read as a further request. It should answer 400 and close the connection. A client sending "Expect: 100-continue" also gets no interim reply and may stall before sending its body. It should get "100 Continue" once the header passes the server's checks, an immediate final answer if the header is refused, and 417 for any other expectation.

Today the header stage checks the Host header, logs the start of the request, and refuses with 413 a Content-Length above the body limit. Then it sets the parser's body limit and reads the body with beast's async_read. Transfer-Encoding is never looked at beyond what the parser does, and Expect is ignored. For a request like "Transfer-Encoding: gzip" the parser reports it as not chunked, and with no Content-Length the body has no defined end. The connection then carries on with bytes whose meaning is unclear, and the next GET after the header can come back as a response of its own.

For framing I rely on the parser's own verdict. It already knows whether the final coding is chunked, so I don't split the header value myself. The rule is simple: a Transfer-Encoding field is present and parser_->chunked() is false. That covers "gzip", "identity", "chunked, gzip" and "gzip, chunked, identity" alike. The check sits next to host_fault and goes through reject with a 400. The message is "Malformed HTTP request: the last transfer coding is not chunked". Going through reject keeps the existing close behaviour.

For Expect, I walk every Expect field. I trim spaces and tabs and compare case-insensitively with beast::iequals against "100-continue", so "100-Continue" also counts. Any other value means the expectation is unmet. I answer 417 with "Only 100-continue can be expected" and keep_alive false, because the body stays unread on the wire. I copy the header into request_ first so the answer carries the right version and method. An HTTP/1.0 client cannot be sent a 100, so for version below 11 I treat a 100-continue expectation as absent and just read the body.

Where the 100 goes is the key decision. It must come after every header-level refusal, so that a refused client is answered at once instead of being told to send a body it will be refused for. So I place it after the body-limit check and the expectation check. The test expects a guard refusal (403) to come first too. That ordering probably already holds because of where the guard runs, but I still need to confirm it. I send the interim line only if the parser is not already done: with Content-Length 0 there is nothing to wait for, and a stray 100 would come before the 200. The write is a plain asio::async_write of a fixed status line. An error closes the session. On success it calls a new read_body(), which holds the former async_read call so both paths share it.

Separately, once the handler has produced its response, I swap request_.body() with an empty string. That way a body up to the limit is not held while a kept-alive connection idles. The file comment at the top of the server header gets a sentence on both behaviours.

Tests should check several things. Each bad coding gets 400 with "Connection: close", the server closes the socket, and a fresh connection still gets "hello". For Expect: Content-Length and chunked bodies get 100 and then the echo; a too-large body gets 413 first; a guard refusal gets 403; another expectation gets 417; HTTP/1.0 sending the body right away gets 200; and Content-Length 0 gets 200 with no 100 in front. A generous idle timeout keeps a wrong server from hanging the test.